Pasting members goes wrong in documents whose lines end in a lone carriage return. The paste picks the wrong line, body choice and layout because the text analysis counts lines differently from the editor. Paste should match the caret line whatever line endings the file uses.

PasteMembers reads the raw text from document.GetText() and passes it, with the caret line from CaretLine(), to WantsBodies and LearnPasteLayout. The editor counts any line break as a new line. The analysis counts only LF, which is probably also true of those two helpers. With lone CRs, the line number they look at is not the caret's line. The editor document code already deals with this in MemberAtCaret through a file-local WithLfLines. That function turns each CR that is not followed by LF into LF, so the length and every offset stay the same. I am moving that helper into the analysis line_feeds unit next to CountLineFeeds, so that paste, copy (both the selection and FindClassScope) and MemberAtCaret all share one copy instead of duplicating it.

Because the normalisation now makes a new string, `text` becomes a value and not a reference. CRLF stays as it is, and a CR at the end of the text also becomes LF. A test should paste into a document with lone-CR endings at a caret past the first line. It should check that the body choice and layout match what an LF-only version of the same document gives.